In CountsInRun, the checks that decide whether to scan a window for high characters or signs are harder to read than they need to be. They route a plain "any bit set?" question through a lambda that returns a flag value. The guards should state that question directly, and the behaviour must not change.

Today CountsInRun guards two scans with any(high, kHigh) != 0 and any(anySign, kSign) != 0. The any lambda returns bit when scan::Bits(mask) is nonzero and 0 otherwise. The guard only checks that result against zero, so it is really asking whether scan::Bits(mask) != 0, dressed up as a flag mapping. That needs kHigh and kSign to be nonzero, which the wanted check before it already ensures. Even so, a reader has to reason through it. Writing scan::Bits(high) != 0 and scan::Bits(anySign) != 0 says what is meant without routing it through the flag values. I keep the any lambda because it is still the right tool where its value is used. It builds counts from the dot, colon, slash and backslash masks.

The guards keep the wanted mask check first, so a caller that does not ask for kHigh or kSign still skips the window loops. No other code needs to change here. The existing tests should keep passing unchanged. A test that runs windows with and without high characters or signs, under each wanted combination, should produce the same counts before and after.